The plain record-list encoder builds its archive with its own copy of the steps that the sink-based encoder also takes, so the two can drift apart and produce different bytes for the same list. The comment for the streaming atomic write also sits above the result struct, so neither is described clearly. Both encoders should share one encoding path, and each declaration should carry its own description.

Today `encodeRecordList` creates a `KeyedArchiver`, reserves `list.size()` records, calls `encodeRecords` over the whole range with a predicate that always returns false, and returns `archiver.finish(rootKey)`. `encodeRecordListInto`, which returns `MadeBytes`, probably does the same work while also handing leading bytes to a sink. Any later change to reservation, record order or the predicate would have to be made twice. I want `encodeRecordList` to return `encodeRecordListInto(nullptr, rootKey, list).bytes`. Without a sink nothing is handed over, so `leadingStale` does not matter there and I can ignore it. I still need to check that `encodeRecordListInto` accepts a null sink on every path, including an empty list. A test should compare the bytes from both callers for several lists, including an empty one.

The comment above `MadeBytes` currently describes the overload of `writeFileAtomically` declared after it. I'll give the struct its own short comment that explains what `leadingStale` means and why the maker has to report it. The write description moves down to the function. In the other file, `writeAll`'s comment should say that `at` is the file offset used for the write-out hints.